When a query is run with a byte array as a bound value and the caller's copy goes away, reading the result rows can use freed memory. This gives wrong matches or crashes. A bound byte array should stay valid for as long as its rows are read.

SqliteStatements::select binds the values through bound() and then returns SqliteRows, which holds only the statement and its text. The comment I am adding says bytes are bound without a copy. That means SQLite keeps a pointer into the QByteArray's data. When the caller passes a temporary QVariantList, as a literal list of toUtf8() would be, that buffer can be freed before step runs. Binding with a transient copy would also fix it, but that costs a copy on every bind. The cheaper fix is for SqliteRows to keep its own QVariantList of the values. Copying the list shares the implicit data, so the pointers stay valid. The move constructor has to carry m_values along too, or a moved-to SqliteRows would lose them.

In the shared read test, I add a query that matches label as bytes against a temporary UTF-8 QByteArray. The query must return exactly id 1. On QPSQL it needs convert_to(label,'UTF8') and on SQLite CAST(label AS BLOB), so the test covers both drivers.